When the desktop switches between its light and dark look while the app is running, the tray readout keeps the colour it was drawn with. That colour comes from the application palette, which does not necessarily match the panel the icon sits on. The result can be dark text on a dark panel, or light text on a light one. The dashboard window is also not set up to follow the desktop look the way the settings window and the menu panel are. The readout should take the ink of the desktop's current light or dark look, and it should be redrawn when that look changes. The dashboard should follow the look as well.

Today `readoutInk()` returns the `WindowText` colour of `QApplication::palette()`. The tray does not tint its icon the way a menu bar tints a template image, so the readout is a rendered picture carrying whatever colour it got at draw time. The palette colour is not necessarily the one the tray's panel uses. The panel most likely shares the desktop's light or dark look, so that look is the better predictor of the background.

`showMenuBarReadout()` skips the redraw when the content and the compact flag match the last drawn readout. Nothing triggers it when the look changes anyway, so a switch leaves the old ink in place until a reading changes the content. Even then the old code would pick up the palette colour, not the look's.

I'll take the ink from the same design tokens the views use: `foreground(FanDesign::ForegroundLevel::primary, ViewEnvironment::application())`. The readout then matches the primary text of the windows in the same look. Tweaking the palette is the other option the code suggests, but the palette is exactly what fails to track the panel.

For the redraw I'll use `ViewEnvironment::onApplicationChanged(tray_, ...)` to call `showMenuBarReadout()`. Its early-return check must also compare the ink. I'll store the last ink in a new `QColor readoutInk_` member next to `readout_` and `compactReadout_`; the header needs `<QColor>` for it. I compute the ink once and use that one value for both the comparison and the drawing, so the two cannot disagree. A default `QColor` is invalid and never equals a real ink, but `readout_` starting empty already forces the first draw anyway. The windows need no extra handling for a look change, because they follow the look by themselves once the environment is applied.

The calls of the form `ViewEnvironment::apply(w, ViewEnvironment::application())` for the settings window, the panel, the general view and the settings tabs become `ViewEnvironment::applyApplication(w)`. I expect that variant to keep the widget following later changes, not just stamp the current look once. Whether plain `apply` already re-applies on change needs a look. The dashboard gets the same call right after it is created and sized, before its content is installed, so the content inherits the look. The tray context for `onApplicationChanged` means the hookup goes away with `tray_`.

A test should pin down three things. First, the readout's ink equals the primary foreground for the current look. Second, switching the look redraws the tray icon even when no new sample arrives, and the new ink matches the new look. Third, an unchanged look with unchanged content still skips the redraw. The dashboard should report the application's look after construction. The test file is dropping its own Xvfb and display setup in favour of a shared support header, which probably gives a tray host and a way to flip the desktop look for these checks.